An ANSI store's sender or subject that decodes as HTML is rendered as HTML in the preview header, and shown whole rather than elided. Header lines should always show as plain text, exactly as written. They should also re-elide correctly when a single header browser changes width.

Today an ANSI store's header lines go through ShowEightBitLine. It decodes the bytes with DecodePreviewText, and when the result reads as HTML it calls setHtml on the browser and stores the raw text without eliding it. Otherwise it uses setPlainText. Unicode lines, the "Unknown" subject and the date go through append, which probably lets QTextBrowser guess rich text too. So a sender or subject that looks like markup gets rendered instead of shown as written. I'll route every header line through one helper that calls setPlainText, and have ANSI lines decode with EntryText, the way Unicode lines do. ANSI sender and subject still go without their labels.

ReElideMailHeader redoes all three lines at once. When only one browser is resized, for example by the splitter, I want to redo just that line. So the header gets ReElideMailHeaderLine, which maps the browser to g_strSubjectText, g_strFromText or g_strToText. It does nothing for any other browser, such as the date. The caller that reacts to the resize still needs wiring. Tests should pin that HTML-looking fields come out verbatim for both store kinds, that missing fields give "Unknown", and that the header re-elides as the splitter moves.